The K check trusts any signs file it finds. A file made for other data, whether another plane group, another cell, or reflections these data do not have, is compared anyway, and the result is a meaningless count. A second and third K can then ring wrong signs or replace the user's signs with a "true" map. The same chain runs when nothing is signed at all. K should refuse such a file, naming the file, the line and the reason, and leave the user's signs untouched. The count message should also end with a full stop, like the program's other messages.

Today the K check reads the signs file beside the data, or the one named with --answers, and reports a line such as "5 of 6 signs agree". A second K within two seconds rings the wrong circles. A third shows the true signs, which U undoes. Parsing catches malformed lines and contradictions by file and line, but nothing checks that the file belongs to these data. The head comment that the sign-writing programs put first, "# true signs for x.in: plane group 2, cell …", is skipped like any other comment. A pgg signs file against p2 data is therefore compared, and its count means nothing. With nothing signed, the first K already says "No reflection has a sign to check." The again-logic probably still advances on later presses, ringing "0 wrong signs ringed." and then showing a true map that would sign everything.

I want the parser to read that head into a structure, SignsHeader, holding the line, the plane group and, if present, the cell a, b and gamma. The head must come before the first sign. The group may be written "plane group 8 (pgg)", as a bare name like "p2", or followed by a semicolon. A data name that only looks like a group, a "cell" with two numbers, or a zero length gives nothing. The check then compares the head with the data. A different group is reported as "signs for plane group pgg, but the data are in p2; not used". A different cell is reported as "signs for the cell 10 12.5 110, but the data's is 10 12.5 105; not used". Both are placed at "p2_g64.signs, line 1:". I considered refusing only files that fail to parse, but the worst case is a well-formed file for other data. I also considered matching signs file and data by name, but the head already states the group and cell, and those are what matter.

A file can also carry no head, or a head that matches, and still hold no sign of any reflection in the data. That covers an empty file, comments only, or indices like 0 40 and 41 0. Such a file should be refused with "no sign of a reflection of the data; not used", located by file name alone, since there is no single line to blame.

The cell comparison needs a tolerance. Heads write cells with three decimals while the data's CELL line may have one, so 10.004 against 10 and 105.2 against 105 must pass. A plain equality test would refuse a correct file. A length of 10.1, or an angle of 110, must still fail. The exact tolerance is mine to fix in the check.

Refusal must stop the whole chain. Every K repeats the refusal, nothing is ringed, the true map is never shown, and the sign the user clicked keeps its colour. The nothing-signed path needs the same rule: three presses give the same message three times and no more. At the same time I am adding the full stop to the count message, so every expectation of "N of M signs agree" in these tests gains it.

The tests pin all of this down. Six refused cases each run one click and three K. For each I check that the location line and the reason each appear three times, that "The true signs shown" never appears, and that the snapshot pixel of the clicked reflection is still COLOUR_PLUS. Another test takes three K with nothing signed and checks for no ring and no true map. A last one takes a head within rounding and expects "1 of 1 signs agree.". The parser gets its own tests covering each head form.